In the image-accessor test that checks writes stop at the end of their array, the four values checked after the writes are asserted one at a time. When several are wrong, the failure output is scattered across separate messages. The check should instead report all four observed values together against all four expected ones in a single comparison.

Right now the test calls SetValue_unsigned_short and SetBit_* near the end of w_image, a_image and t_flag_image. It then asserts t_flag_image[1] == 0x20, the last w_image word == 0x1111, the last a_image word == 0x8000 and the last t_flag_image byte == 0x80, each as its own EXPECT_EQ. Those four values are one outcome: the writes landed at the boundary and did not spill. Splitting them across four assertions means a regression shows up as several separate messages, and the overall pattern is harder to read. I want one EXPECT_EQ that compares a std::vector<int> of the four observed values against a vector of 0x20, 0x1111, 0x8000 and 0x80. That way gtest prints both sequences side by side.

I use int as the element type so that unsigned char and unsigned short both widen cleanly. Widening keeps the values intact, and the char-typed byte prints as a number rather than a character. The reset of those four slots to zero afterwards, and the later "far positions" checks, stay as they are. The file probably already pulls in <vector>, but I still need to confirm that and add the include if it is missing.